The header comments for class-data parts need fixing. The example struct is called Meter, though all it has is words read whole, a tag and a step word. The StopsBeyondRecord note says "the count could not be read" without saying which part holds that count. Both should be accurate so readers can trust the documentation.

The header comment illustrates the parts() scheme with a MeterClassData holding MeterWords, a valueTag and a step word. Nothing in it meters anything, so the name suggests more than the example shows. Renaming it StepperClassData and StepperWords, with a short note listing its three parts, ties the name to what the example actually reads. It is only a comment, so no code depends on the name, though it is probably worth a quick search for other mentions of MeterClassData in docs.

The StopsBeyondRecord description says the reading ends "when the count could not be read". That leaves open whether the count is part of the list or a separate field. From the wording I am giving it, the count lives in the part just before the list, and that part's failure is what stops the reading. I should still check the reader to confirm it follows this rule before fixing it in the comment. The second half, reading entries up to the first that fails and having that one read 0, stays as it is. Nothing else changes, so there is no test to add.